The watch tests check the same behaviour in several places. Image decoding into textures, layer order, archive-versus-folder equality, symlinks and launch options are each pinned by more than one test, so a single change breaks several at once and the suite is harder to keep up. Each behaviour should be covered once, in the test that owns it.

In the loader tests, ImagesBecomeRgbaTexturesKeepingTheirAlpha loads a one-channel grey PNG and a four-channel translucent PNG as two faces. It binds each element's texture and reads it back with glGetTexImage. It expects the grey to widen to 90,90,90,255 and the translucent texel to stay 10,20,30,40. That makes a loader test depend on GL readback to check decoding, which probably belongs to whatever decodes images and to the rendered pictures of the shipped watches. I still need to confirm that a one-channel image widening to opaque RGBA and alpha passing through unchanged remain pinned somewhere after this goes. If they are not, I need to add that check there rather than keep it here. The loader keeps its own tests: sections become layers in file order, and layers left out are logged with their line and reason.

The same pruning applies elsewhere. The renderer's layer-order test goes, because the picture tests own order. The pack test stops comparing renders and just checks the archive loads as "Classic". The check test drops symlinks in favour of a plain "../beside" path. The command-line tests merge into one that expects ten lookalike lines.